When CopyLiveMembers copies a pack made elsewhere, a member can quietly get a new name. For example, Name "x.z" with Ext "txt" reads back as "x.z.txt", but AddPack stores that as Name "x", Ext "z.t". Such a copy should be refused before anything is written, with prNameRefused, so members never change names without notice.

Today CopyLiveMembers checks each live entry before writing. It rebuilds the name with EntryName and refuses it (prNameRefused) if the source's own CheckFileName does not map the name back to that entry, or if this pack already holds the name. It never asks whether splitting the name again gives the same stored form. A name like "a..b.txt" or "x.z.txt" from a pack made elsewhere gets split differently by AddPack's rules and comes out renamed. I plan to split the rebuilt name into a fresh TVoFileTable3 with SplitName, read it back with EntryName, and refuse with prNameRefused if the two strings differ. This reuses the exact split AddPack uses, so no second copy of the rules is needed. The check belongs in the pre-write loop, so it fails before anything is written. The header comment needs to list this case too.

In the test, I build a pack holding "xyz.txt" and change byte 1 of the entry's name to '.'. I then recompute the trailing CRC16 so the pack still opens. I first assert that the source finds "x.z.txt" at index 0, so the refusal cannot come from the lookup check. Then I expect false, prNameRefused, and zero files in the destination. The command-line copy probably needs a matching pre-check that asks for a new name.